Two test files each carry their own copy of the same "wait until the descriptor count stops changing" loop, and two others each carry the same document-framing helper. Copies like these drift apart. Each piece of test support should live in one shared place so every test settles and frames in exactly the same way.

In this file, Take() polls CurrentResourceCounts().descriptors every 100ms for up to 50 rounds. It stops once two readings match, then returns the counts together with ResidentBytes(). The lifecycle test has the same loop under the name Settled(). The duplication exists because a peer, or here the simulator, closes a finished connection a moment after counting it, so an immediate reading can be one descriptor high. I am moving the loop into the shared net test support as SettledResourceCounts(), with named constants and a header comment that says it waits at most five seconds. Take() then just pairs that result with ResidentBytes(). I keep Take() rather than inlining it, because callers here want both values.

The behaviour should stay identical. The rounds, interval and break condition are the same, and both callers keep comparing descriptors, sockets and events for equality. This file probably no longer needs its own thread or chrono includes, which is worth checking. As a related cleanup I am also moving the duplicated Frame() helper into the simulator header. The existing leak tests pin this down already: they must still pass unchanged.